When copies that must stay on the device fill the content cache past its limit, trimming can no longer keep any cloud copy around. Every other copy gets evicted right after it is read. The limit should bound only the copies that may be evicted, so pinned content stops starving the rest.

Today trim asks the budget for its surplus while holding the lock. It then walks that list, skips any copy the owner's evictable_ callback refuses, and stops once budget_.over() turns false. The trouble is that over() measures every copy, including the device-only ones that never go. If those are large, the cache stays over forever, and each evictable copy is removed in LRU order, even one that was just downloaded. I'd rather have the limit apply only to what may go. So I take the copies oldest first along with the limit, ask evictable_ once per copy outside the lock, and total the bytes of the ones that may go. Then I evict in LRU order until that total fits.

A copy that is open for reading makes budget_.take fail. It stays, and it still counts, so trimming moves on to the next one. I keep the early return when budget_.over() is false, because a cache under its overall limit is also under it for the evictable subset. The class comment and the trim comment need new wording. For the test, I'd add a device-only copy as the oldest one, run the LRU sequence, and check that the device file is still "downloaded" while the least recently used cloud copy goes back to "cloud".